If a simulator process is killed part-way through flushing its output database, the file is left with an unfinished write and a rollback journal beside it. A later transient run on the same case should recover on its own: it should set the file back to what the killed run last fully flushed, start from that steady state, write its full set of time steps, and leave no journal behind. Today there is no assurance that this happens, so a crash can spoil the next run.

The test fixture already runs the steady and unsteady executables against copied cases and reads the output back through container_reader. What it doesn't cover is what happens when a process writing that output dies partway through. SQLite in rollback-journal mode leaves a "-journal" file next to the database when a writer dies mid-transaction. The next connection that opens the file and reads it should see the hot journal and roll it back. I want a test that fails if the unsteady run doesn't end up in that state: maybe it opens the file some odd way, or reads the wrong steady state, or leaves the journal in place.

To fake the killed writer, I fork a child. It opens the output read-write, turns synchronous off, starts BEGIN IMMEDIATE, and deletes everything from zunto_data. Then it raises SIGKILL, so the journal is on disk but the transaction never commits or rolls back. I fork instead of running an executable because I need the kill to land at exactly that point. The child calls _exit(1) if any step fails, so a setup failure doesn't look like a successful kill. The parent waits, then asserts that the child was signalled and that the journal exists. Without that check the rest of the test could pass without proving anything.

After that, unsteady.exe has to exit with 0. The output should have 101 times, which matches the 0 to 1 run with step 0.01 stored in the run control. The journal should be gone. This needs sqlite3.h and sys/wait.h in the test file, and the test target probably has to link sqlite3 directly. I still need to check the build files for that.